When a registration is cut short at the wrong moment, a file it set aside (named after the original with ".jnl-" and a number) can stay in the database folders or the ReName folder for good. This happens once the journal that could put the file back is gone. Nothing ever removes these leftovers, so they pile up next to the real data. At start-up, set-aside files that no journal still names should be found and deleted. A file must stay while a journal on the disk, or one still in force, can bring it back.

Today stepsOf builds a set-aside name by adding ".jnl-" and a counter to the replaced file's name. deleteSetAside removes a given list of such paths, but only the journal that made them knows that list. If the process dies after the journal is removed but before its asides are deleted, those files are orphaned. No code recognises them afterwards. So I need two things. The first is a test for whether a bare name is one stepsOf would produce. The second is a scan of the folders where registrations set files aside. To keep the two in step, I'm pulling the ".jnl-" mark into one constant that both the builder and the test use.

isSetAsideName looks for the last occurrence of the mark. It rejects names where the mark is missing or comes first, since a set-aside file always has the original name in front. It also needs one or more digits after the mark and nothing but digits. That keeps unrelated files from matching, such as something literally named ".jnl-1", or "x.jnl-" with nothing after it. setAsideIn lists each folder once with opendir/readdir, going by names alone and skipping folders that can't be opened. I don't need to stat every entry the way a filesystem iterator might. The caller adds the ReName folder to the database folders and deletes only when no journal file exists and the folder sync succeeds.

Tests should pin down three cases. An aside is kept while a journal is in force, kept while a killed journal is still on the disk, and kept while a run waits for its checkpoint. After the checkpoint the folder ends up empty. Names like "a.jnl-12" match, while "a.jnl-", "a.jnl-1x" and ".jnl-3" do not.